Three things about the MQTT bridge's command handling and logging need fixing. A command the broker has kept as retained is delivered again at every start and every reconnection, so the device is switched again each time. It should be ignored, with a log line saying so. A flood of bad commands writes one log line per message; it should write only a few. A broker that stays unreachable should be reported once, not repeatedly. When it comes back, the log should say the bridge reconnected and how long the outage lasted. Quiet, honest logs matter to operators reading them.

Today OnMessage copies the topic and payload and hands both to HandleCommand on the plug-in thread. It does not look at the message's retain flag, so a command the broker stored and hands over on subscription is treated like a fresh one. A retained "ON" therefore switches the device at every connect. Every bad payload also gets its own "Ignored the payload" line. On the connection side, Start only logs "Cannot reach the broker … trying again in the background" when the first attempt fails. OnConnect always logs a plain "Connected to the broker" line and says nothing about how long the bridge was without one.

For retained commands I will carry message->retain through to HandleCommand and drop the command with an "Ignored a retained command" line. I could instead ignore everything for a short time after subscribing, but that is timing-dependent and would also drop real commands. The broker sets retain only on stored messages it replays at subscription, and a message sent while the bridge is subscribed arrives unmarked whatever its sender asked. That makes the flag the exact signal. For bad commands, the bridge gets a complaint limiter built from the host clock that writes through host.writelog, so repeated lines of one kind are capped.

For the absent broker, I will record when the bridge became unconnected in Start and in OnDisconnect, and keep a flag for whether the outage has already been reported. A separate message ("cannot be reached", noting that the bridge keeps retrying in the background) goes out once after a configurable delay, and a test hook shortens that delay. OnConnect then appends "again after N s" when an outage was reported and clears the flag. A disconnect counts as reported, because its own log line already told the operator. Start resets both fields so each run starts clean.

The tests should pin these down. First, a retained "ON" is ignored across two successive bridges on the same broker: the log count matches the start number and the status stays 0. Second, 500 bad payloads followed by one good "ON" give exactly 10 "Ignored the payload" lines; waiting for the good command to take effect proves the bad ones before it were all handled, since commands arrive in order. Third, with no broker, "cannot be reached" appears once and stays at one after a further second. Once the broker starts, the bridge connects with one "again after" line, and "cannot be reached" is still logged only once. The existing test expecting six "Ignored" lines probably still holds under the limiter, but I will check it.